Saving a run that finishes a booklet writes the ledger in two separate steps. Each step reads the ledger's last row and then inserts its own row, so the write takes many round trips to the server. Several rows from one write should go to the ledger with fewer trips. The last-row read should travel with the rest of the write's statements and be done under the write lock, and the rows must keep their order.

Right now `Anotar` handles one row per call. It opens its own `Transaccion` and calls `UltimoMovimiento` to get the last PID, the digest and the server time. It fills in the user and sector before that, and then inserts. `AnotarRun` calls it once for the run and, when the booklet is finished, again through `AnotarCierre`. That means two reads of the last row and two inserts, each its own round trip. I'll move the body into a version that takes a vector of (Operacion, Movimiento) pairs. It reads the last row once and numbers the rows PID+1, PID+2 and so on in order, chaining digests when `LibroConHuellas` is set. All rows go out in one statement. The single-row `Anotar` just wraps it.

I'll also add `AnticiparUltimo`. It sends the same last-row statement ahead through `Anticipar`, so `GuardarRendicion` can queue it right after its transaction starts, next to `AnticiparPids`. For that, the statement text needs to move into a shared `SentenciaUltimo`. An empty vector should return and do nothing. Autoriza and Motivo should appear as columns only if some row has them. On an empty ledger the server time still comes from the fallback query. Tests should check consecutive PIDs, chained digests and a shared Momento for a run plus its Cierre, and the result should match what two single calls give.